The merge and list-order tests have become heavier than they need to be. Several data rows exercise a case that another row already covers, so they add run time and maintenance cost without guarding anything new. The order test also walks the task list twice: once to see whether any task lacks a key, and again to collect the distinct keys, even though one pass can tell both. The goal is a leaner test file that checks the same behaviour with fewer redundant rows and a simpler check before the read-back order is compared.

The field-merge data table has rows for "same change on both sides" and "due on both: newer wins, nothing added". Both sit beside rows that already exercise the same rules. "no base: equal fields join quietly" shows that agreeing edits produce no conflict. "name on both: newer wins, older kept" shows newer-wins. So these two rows probably add little. The key-assignment table is similar. "unchanged order keeps every key" and "one moved to the top" overlap with "one moved between", "new tasks at the end" and "no room between: numbered again", which already pin down how many keys must change. I plan to drop those four rows and keep the rest unchanged.

In the order test, the code reverses the tasks into shuffled. It then loops once to set keyless whenever keys.value(id) is empty. A second loop inserts keys.value(id).value_or(-1) into a QSet named distinct. The comparison of ListOrder::orderOf(shuffled, keys) against shown runs only when no task is keyless and the set size equals the task count. The first loop is redundant. Every keyless task already puts -1 into distinct, so asking whether distinct contains -1 answers the same question. I'll remove keyless and test !distinct.contains(-1) alongside the size check, with a short comment that -1 marks a task without a key.

There is one edge to weigh. The old code told a genuine key of -1 apart from a missing key. The new check treats them alike and would skip the comparison if a real key were -1. In this table, -1 in the agreed column already means "a new task". The stored keys in the data are positive numbers such as 10, 20 and 30, so this probably never arises in practice, but it is the one assumption the simplification leans on. A key of 0 is unaffected, because value_or only substitutes for an empty optional, and 0 differs from -1.

Nothing outside this test should need to change. The remaining rows still have to pin down the merge outcomes (newer wins, older kept as a note, quiet joins without a base) and the count of keys that must change per reorder. The read-back check must still confirm that, whenever every task has a unique key, the keys alone reproduce the shown order.